When the game is ended by a logout, a system shutdown or Ctrl+C, it dies on the default signal action instead of quitting as it does when the window closes. Writes already reported as done can be lost, and the socket is left behind. These signals should end the program as cleanly as closing the window does.

Right now main takes the data folder lock, sets the device profile and palette, and runs the event loop, but it never handles SIGTERM, SIGINT or SIGHUP. Each of them takes the default action, and the process stops wherever it happens to be. Anything the cache still holds in memory never gets written. The player may already have been told the game is kept, and the socket is not cleaned up. Closing the window does none of that, because it returns from the event loop and the normal teardown runs.

So I want each of these signals to end the event loop through QCoreApplication::exit(0), the same way closing the window does, and never to run real work inside the handler. I'll construct a SignalWatcher for the three signals after the lock succeeds. Connecting it to the app makes the exit happen on the event loop. Its implementation, probably a self-pipe or a signalfd feeding a notifier, lives in a new platform file. A test should start a child that writes on a timer and prints each finished write, then send it each of the three signals at random moments. It should check that the child exits normally with code 0 and that the count on disk is never below the last count the child announced.